The records list on the game page can show the names, moves and times of a room's records, but it gives no access to each record's solution, and it cannot be emptied when the listed room goes away. The page needs both so it can replay a chosen record and stop listing a room that no longer exists.

Today showRoom copies the room's shared lists of names, moves and times and fixes rows_ to the count of names at that moment, capped at INT_MAX. Nothing in the model keeps recSolutions, and there is no way to empty it other than calling showRoom with some other room. The replay of a record, which I am wiring up elsewhere on the game page, needs the step string behind a row. So I also hold solutions_ from room.recSolutions. I add solutionOf(row), which returns a std::optional<std::string>, and clear(), which simply calls showRoom with a default RoomRecord so the reset path stays in one place.

solutionOf has to reject a negative row, a row at or past rows_, and a row past the end of the solutions list. The solutions list can be shorter than the names list, because rows_ is counted from names only. In each of these cases it returns nullopt rather than indexing. The header needs <optional> and <string>. A test should check that an out-of-range row gives nothing. It should also check that after clear() the row count is zero. That assumes a default RoomRecord has empty lists and no null pointers, which I still need to confirm.